Shift_JIS (code page 932) conversion currently lives inside the description history file code, as helpers of that one file format. Other parts of the app now need the same conversion, above all reading files that banks and spreadsheets export, which are commonly in Shift_JIS. Please make the conversion a shared facility that any part of the app can use, and have the history file rely on it. Reading and writing the history file must behave exactly as it does now: undecodable bytes still show as a replacement character, and entries Shift_JIS cannot hold are still refused.

Today TekiHistFile carries two public static helpers, decode and encode, that call iconv directly with "CP932". decode feeds the bytes through in 1024-byte output chunks and keeps going on E2BIG. When iconv stops on a byte that begins no Shift_JIS character, or on a cut-off one at the end, it appends the UTF-8 replacement character and skips exactly one input byte. If iconv_open fails, it falls back to QString::fromLatin1. encode runs the other way, from the UTF-8 of the text. It returns std::nullopt when iconv cannot be opened or when any error other than E2BIG occurs, which is how write finds an entry holding a character Shift_JIS cannot represent. read splits lines on '\n', drops a trailing '\r', and decodes each line, including a final line that has no line end.

The need comes from elsewhere. The calendar code is gaining a parser for dates the way banks and spreadsheets write them, which suggests statement files are about to be read. Those files are probably Shift_JIS as well. Reaching into cashbook::TekiHistFile from import code for a charset routine would tie an unrelated feature to the history file's class. Copying the iconv loops would give two places to keep in step. So I am moving both routines into the platform layer, under platform/text, as platform::ShiftJis with the same decode and encode signatures. TekiHistFile then calls platform::ShiftJis::decode and encode. I am keeping iconv rather than switching to QStringConverter, since I am not sure the Qt build here carries code page 932, and the whole point is to keep the behaviour identical.

The moved code must behave exactly as it does now. That means the same replacement of bad bytes one at a time, the same handling of a lead byte at the very end, empty input giving an empty string or an empty byte array, nullopt for an unencodable character, and the same fallback when iconv_open fails. The caller-side logic in read and write stays as it is: line splitting, the '\r' trimming, the error message naming the entry, and the last-line rule.

Other things change along with this. The TekiHistFile header loses the decode and encode declarations and its <optional> include. The source file no longer needs <cerrno> or <iconv.h>, but it still uses std::optional in write, so it now includes <optional> itself. The new ShiftJis source has to be added to the build, and whatever links iconv has to reach that target. Anything that called TekiHistFile::decode or encode directly, probably existing tests, has to switch to the new home.

Tests for the shared facility should fix down a few things. Japanese text must round-trip through encode and decode. A lone invalid byte in the middle of a string, and a dangling lead byte at the end, must each become one U+FFFD while the rest decodes. A character outside Shift_JIS, such as an emoji, must make encode return nullopt. The existing history file tests should keep passing unchanged, which confirms that the file format did not move.